The compiled-help (ITSF/CHM) header reader stores more than it uses. Its header structs carry header lengths, the header-section-0 offset and length, the directory length, a "recorded file size", and the ITSP depth, index root and last-PMGL fields. Nothing downstream needs them, yet the reader does an extra read of header section 0 just to fill one of them. Little-endian field access and hex formatting are also written out separately in the CHM reader, the compound-file reader and the test builders. I want the structs trimmed to what the reader really uses and one shared definition of these helpers, with validation and error messages unchanged.

Today ReadItsfHeader parses the version, header length, both header-section table entries and, for version 3, the content offset. It copies all of them into ItsfHeader. After validation it also reads 16 bytes of header section 0 with ReadExactly to pull out recorded_file_size, but only when section0_length is at least kSection0FileSize + 8. ReadItspHeader does the same kind of thing: it copies header_length, chunk_size, depth, index_root, first_pmgl, last_pmgl and num_chunks into ItspHeader. Of all of these, the reader later relies on version, directory_offset, content_offset, chunk_size, first_pmgl, num_chunks and chunks_offset. The rest only travel along in the structs. The header's own comment says the reader does not depend on section 0.

The checks still need every value they touch, so the validation stays. The header lengths, the section-0 offset and length, and the directory length become locals in the two functions. The RangeInside checks on section 0 and on the directory stay as they are, so a file whose section 0 or directory lies outside its length is still rejected with the same text. The version-2 content offset is still computed as directory_offset plus directory_length. chunks_offset still comes from directory_offset plus the ITSP header length. What goes away is the section-0 read, along with kSection0FileSize, kItspDepth, kItspIndexRoot and kItspLastPmgl.

I could keep the fields "for diagnostics", but no code path prints them. Every unused field is one more thing a reader of the struct has to assume is meaningful. The section-0 read is a real extra I/O on every open, and its failure was silently ignored anyway. Before dropping the fields I still need to check that no caller or test reads header_length, depth, index_root, last_pmgl, recorded_file_size or the section-0 members. A build will tell me. The header comment and the struct comments have to stop mentioning section 0's file size.

The second part is the helpers. The CHM header defines its own Le32, Le64 and a snprintf-based Hex. The CFB format header has Le16, Le32, Le64 and declares its own Hex. Both move to common definitions in the container namespace. Each reader then pulls them in with using-declarations, so unqualified calls like Le32 and Hex in the two namespaces keep compiling unchanged. The CHM header then no longer needs <cstdio>. The CFB reader's out-of-line Hex definition has to go, or it will clash. I should check that the shared Hex keeps the "0x3F" form with upper-case digits, since error messages in both readers embed it. The test builders' Put and Append loops, including the two-byte count and bit-writer flush, can use one shared little-endian writer too.

A few edge cases need care. Before, a section 0 shorter than 16 bytes left recorded_file_size at zero and caused no error. Since nothing consumed that value, dropping it changes no accept/reject decision. The overflow note on chunk_bytes and the RangeInside ordering stay the same. For header_length, the check against needed and size happens before any use, which matches the old order.

For tests, the existing CHM and CFB tests should pass unchanged. Those that match error messages are the ones that pin down that Hex output and the length and range texts are identical. I would also like a test where header section 0 is tiny but inside the file, to confirm it still opens. I'd like another where section 0 lies outside the file, to confirm it is still rejected. The builder changes need byte-for-byte identical output, which the readers' round-trip tests cover.